The test helper `pattern` says it produces every byte value, but its pseudo-random bytes guarantee neither that nor that neighbouring bytes differ. A byte lost, doubled or moved during transfer can go unnoticed. Test data should make any such fault show up in a comparison.

Today `pattern` runs a linear congruential generator seeded from `seed` and takes bits 16 and up of each state as the byte. Nothing makes each 256-byte stretch hold every value, and two adjacent bytes can be equal. If a write is cut short by a cancel and resumed, a doubled or dropped byte may therefore compare equal. That weakens the tests around cancelling pending I/O, which I am changing now to retry `CancelIoEx` until the operation ends. I want the data to be deterministic and structured instead. Multiplying the index by 167, an odd number, is a permutation mod 256, so each aligned 256-byte block holds every value exactly once.

Adding `(i >> 8) * 13` shifts the order from one block to the next. A byte moved between blocks, or a whole block repeated, then shows. `seed * 61` still gives different streams for seeds that differ mod 256. Adjacent bytes always differ: by 167 inside a block and by 180 across a block boundary, both nonzero mod 256. So a single doubled or lost byte breaks the comparison at that point. A sanity test should check that each 256-byte block is a full permutation and that no two neighbouring bytes are equal. The existing callers probably need no changes, because the signature stays the same.